The table reload-progress helper in tables reaches into the app layer, using the global framework, MainWindow and the app ProgressDialog just to find a parent for its dialog. Table code should not depend on the application shell. It should still show its progress over the current main window, and it should build and work without knowing about MainWindow.

Today startReloadBehindProgress creates a ProgressDialog whose parent comes from a local progressParent() helper. That helper checks g_framework and g_framework->mainWindow and returns nullptr when either is missing. This is why the file includes app/Framework.h, app/MainWindow.h and app/ProgressDialog.h, which makes a tables-layer file depend on the app layer. The same coupling runs through the chart model and the parsers, so I am moving ProgressDialog into common and putting a small UiHost abstraction there. MainWindow registers itself as the host, and Framework installs the lookup that finds the current one.

Here I drop the anonymous-namespace helper and ask UiHost::currentDialogParent() for the parent. I prefer that to passing a parent in from each caller, because it keeps the signature unchanged for existing callers. The null case has to match the old behaviour. With no lookup installed or no main window, the dialog should still be created with a null parent. A test should pin down both cases: a top-level dialog when no host is registered, and the dialog parented to the registered host's dialogParent() when one is.